The planner keeps columns in index order unless sorting them spares more than the sort_gain threshold, and applies this to every engine. That threshold was measured only for engines with byte residues. The int16 engine runs slower unsorted at every size tried, so it should sort whenever sorting spares any modulus.

In count_moduli, when p.columns_moved is set, the code counts the moduli the pairs would need with the columns unsorted. If spared times p.K is at most opt.sort_gain times groups times panels, it puts the unsorted order back. The default sort_gain is 512, and it was measured on VNNI with byte residues, where unsorted B and C avoid a gather and a row buffer. The int16 engine's moduli cost more and its reassembly gains less, so the same threshold leaves it unsorted where sorting would be faster. My fix is to make the effective gain depend on e.residue_a_bytes: opt.sort_gain when it is 1, zero otherwise. With zero, a spared count above zero means the columns stay sorted. I will not add a second option, because no gain has been measured for the int16 engine.

The Options comment has to say that the gain applies only to engines with byte residues. The plan test that checks sorting has to compute the same per-engine gain. Its expectation of which cases pay, where spared > 0 and either the gain is zero or K > 100, should then use that per-engine gain. This way the int16 cases pin down sorting whenever any modulus is spared.